The "save sound as" dialog accepts a chosen file name even when the name, or a folder in its path, contains bytes that are not valid UTF-8. Qt may decode such a name into a path that refers to a different file, so the audio could be written to the wrong file or overwrite it. The dialog should refuse such names, explain why, and let the user choose again.

AudioExport::askFileName loops on the file dialog. When the chosen path lacks a sound extension, it adds the extension for the chosen format; either way it remembers the directory. Then it returns the path if nothing exists there, or asks before overwriting. Nothing checks whether Qt decoded the native name exactly. A name with non-UTF-8 bytes can come back from the dialog as a QString that maps to other bytes, so the existence check and the later write would both act on a different file. I'll use the shared check, filename::isExact, which the text file commands also use. If the name is not exact, I show a critical message in Danish and `continue` so the dialog asks again.

The check must come after the extension is appended, because that is the final name we write. It must also come before the exists check, so we never offer to overwrite some other file. I still record m_directory first, so the dialog reopens in the same place. A test should create a directory or file whose name is not UTF-8 and confirm that nothing is written under it and the dialog comes back.